The main window tests check that tapping the spectrum panel retunes the board, but nothing covers the opposite setting. When the setup form's touch action is set to "no action", a tap on the spectrum should send nothing to the board. If a later change made taps send a value again regardless of that setting, no test would catch it. I want a test that switches touch action off through the board's parameter frames, taps the spectrum, and confirms that no set-value record goes out.

The fixture already drives a simulated board over a loopback link. ATapOnTheSpectrumTunesTheBoardThere clicks Panel2 and waits for TunedFreq to move, which covers the positive case. For the negative case, I set the touch action from the board side. I send a parameter word built with valueWord for field 13 of TF_Setup::kFormIndex with the value 5, then wait until state().TouchAction reads 0. That means the app has taken the setting before the tap. The test needs settings/SetupForm.h for the form index and support/ParamFrames.h for valueWord.

The hard part is showing that nothing was sent. Pumping the event loop for a fixed time would be slow and still flaky. Checking that the record count stays the same fails too, because other traffic can arrive. Instead I use a barrier. After the click I turn the wheel over the window four times and wait with retunedFrom until the board reports a new frequency. The wheel's steps are sent after the tap was handled, so anything the tap produced would already sit in receivedRecords by then.

I note the record count before the click. Then I check that no record from that point on starts with the set-value command byte, 245. Each failure is tagged with its index so a bad record is easy to find. This depends on the wheel's tuning records not starting with 245 themselves, which I still need to confirm in the wheel handler. If they did, the assertion would have to filter records by their field as well.